The replay parser describes each step with a small record that is named as if it were a full specification of the operation. It holds only the step's name and the allowed range of argument counts. That name misleads anyone adding a step or reading the argument-count check. It should instead say plainly that it is the shape of a replay step. Parsing behaviour and error messages must stay exactly as they are today.

Right now the table kOps holds OpSpec entries, each a name plus min_args and max_args. "chapter" takes 1 to 64 words, "click" exactly 2, "until" 3 to 4, "next" none, and so on. In Replay::Parse I scan the table for the entry whose name matches s.op and keep a pointer called spec. If nothing matches I report that the op "is no replay step". If the argument count falls outside the range I report how many arguments it takes. The real checks for a step are spread out, though. For "until" and "expect" the comparison operator is validated separately against kCompare. Calling the table entry a spec suggests it covers all of that, and it does not. It only gives the step's shape.

So I am renaming the struct and the local pointer to say shape, and leaving the fields and the table contents alone. I also considered moving the compare-operator check into the table so that "spec" would become accurate. That would mean adding per-step validation hooks to a constexpr table for the sake of two ops, which is more machinery than this needs. The type sits in an anonymous namespace, so other files probably do not reference it. A quick grep will confirm that before I rename it.

Behaviour has to stay identical. The lookup loop still lets the last matching name win, the bounds comparisons are unchanged, and the message text is unchanged. The replay tests, which are moving to a shared demo-copy fixture at the same time, should keep passing. A parse test should still show that an unknown op and a wrong argument count are rejected with the same messages.